The render device has no way to limit drawing and clearing to a sub-rectangle of the target. Callers need to set a scissor rectangle, measured in target pixels from the top-left corner, and have draws and clears stay inside it while the scissor-test render state is on. The rectangle should reset to the whole target on a fresh device and on every render-target change. This lets UI clipping and partial clears work.

Today the device interface offers SetViewport and a Clear that touches only the viewport's rectangle. There is no scissor rectangle to set or read. On the GL side, every draw turns GL_SCISSOR_TEST off, so enabling kScissorTestEnable has no effect. I am adding SetScissorRect and GetScissorRect next to the viewport calls, plus a small rectangle type with half-open right and bottom edges. The rectangle is measured from the top-left rather than in GL's bottom-up terms, so the recording and GL back ends agree. The type also gets an Intersect helper, because Clear's area becomes the viewport cut to the scissor. When the two do not meet, Intersect returns an empty rectangle anchored at the clamped corner.

The GL back end has to turn the rectangle into GL terms. Default-framebuffer rows are flipped. Render textures are drawn with y turned over, so their rows already run from the top. Clear now leaves its scissor in place and records it in the cache instead of disabling it, so the next draw only resends what changed. Tests should pin down several things: the reset on SetRenderTarget and ResetStates, the snapshot each draw carries, the clear area in each overlap case including a rectangle past the target, that GL scissor calls are sent only when the rectangle changes, and that pixels land top-measured.